On non-Unix platforms the to-disk plain-copy benchmark silently ignores its flush request, so it measures the same thing as the in-memory variant. Make it really flush there too. Also, the console report always uses one fixed output style; use coloured output only when it goes to a terminal, so that a saved report stays plain text.

Right now PlainCopy calls ::fdatasync(out.handle()) only under Q_OS_UNIX. Everywhere else it casts flushToDisk to void and does nothing, so BM_PlainCopyToDisk there is really a cached copy. On Windows the CRT's _commit in io.h flushes a file descriptor to disk. I will include io.h in the non-Unix branch and define fdatasync as _commit. Then the call site needs no conditional and keeps the same shape on every platform. The alternative is an #ifdef at every call site, which is what we already have, and it is exactly how the flush got lost. I should check that out.handle() gives a CRT descriptor that _commit accepts on those builds.

RatioReporter currently relies on ConsoleReporter's default output options. I will pass OO_ColorTabular when ::isatty(::fileno(stdout)) is true and OO_Tabular otherwise, so escape codes never end up in a redirected file. isatty and fileno on Windows probably also come through io.h, or under underscored names, which is worth checking. A test should confirm that piped output contains no escape sequences and that the to-disk run actually flushes.